The Linux build of the app gets every platform facility from the GTK backend, updates included, so it has no update path of its own. Linux should have its own update client, one that installs update packages of the application folder.

Today main() sets up logging and reads app_configuration(). It builds an AppBuilder whose backend comes from make_gtk_backend, named with the product name and identifier. Then it installs the shell and hands over a context from a big-stack thread. The comment says the backend supplies every platform facility, updates among them. Linux needs its own handling here, because its packages are archives of the application folder. They must be unpacked into a fresh staging folder, with each entry checked before anything is written.

I keep the GTK backend for everything else and register update_client(linux_update::update_client_facility()) on the builder beside it. I register it before install_shell, so the shell sees it. I also correct the comment so it no longer lists updates as a backend facility. I still need to check that the builder lets this explicit client stand in for any update facility the backend offers, and in what order.

Tests belong on the extraction side. check_archive_entry must refuse absolute paths, "..", empty paths, hard links, devices, set-id bits, and symbolic links that point outside the folder. extract_package must stop at the first refused entry, name it, and write nothing outside staging.